Modem status can come back wrong when the dispatch thread and a caller of GetModemStatus refresh it at the same moment. A line reading taken before a change can overwrite a newer one, leaving stale line bits and spurious or lost change flags. Concurrent refreshes should never leave an older reading on top of a newer one.

Right now RefreshModemStatus samples device_->ModemLines() outside any lock and then merges it into modemStatus_ with a compare-exchange loop. That loop makes the merge atomic, but not the read together with the store. If one thread samples, another samples after a line change and stores, and the first thread then stores, the older lines win. The XOR then records a fresh change against the newer value. A second compare-exchange cannot fix this, because the window is between the device read and the store.

So I'll serialise the whole refresh under dataLock_, turning the merge into a plain load and store. GetModemStatus also takes the lock around the refresh and its fetch_and(0xF0), so no refresh can slip in between them and have its change bits cleared unseen. GetModemStatus therefore locks dataLock_ and then calls RefreshModemStatus, which locks it again. dataLock_ must be recursive, and I still need to check its declaration. modemStatus_ stays atomic, probably for any readers that don't take the lock. A test should pin that one line change is reported exactly once and that the stored lines match the device afterwards.